When dim is huge and the points are short, BuildDyad allocates the n × dim row buffer before it checks any point. A call like 30 points of 2 coordinates with dim near INT_MAX tries to allocate gigabytes instead of refusing. It should refuse at once, giving the usual "fewer than dim" invalid_argument for the first short point.

Right now BuildDyad runs CheckArguments and then sizes rows at n times dim doubles. Only after that, inside the copy loop, does it call CheckPoint on each point. For a large dim the allocation comes first, so the caller gets bad_alloc, or a multi-gigabyte allocation that succeeds, instead of the invalid_argument CheckPoint would throw for point 0. Checking points at a later stage would not help, because the buffer is the first thing sized by dim. So I'll validate every point in its own loop before the buffer exists, and leave the copy loop doing only the copy.

The order of checks stays the same: the first failing index is still reported, so existing messages don't change. Points beyond n are still left unchecked. A test should use 30 two-coordinate points with dims of 1<<24 and INT_MAX. It should expect exactly "point 0 has 2 coordinates, fewer than dim = " followed by the dim value.